When the edits tool has to wait because another run holds the data folder, the window hears nothing. The month processor already announces such a wait as soon as it prints its "data folder is busy" warning, and the window shows it until the processor goes on. An edit that blocks on the folder, though, just looks frozen until it finishes. The edit path should tell the window about the wait the moment the tool reports it, and it should clear that notice when the tool prints its next line or ends, however it ends. The tool's whole output should still come back unchanged.

Today the month processor's stdout goes through a `LineReader`. That reader buffers incoming bytes, cuts them at "\n", and handles each line. If a line starts with `kBusyLine`, it calls `folder_wait_began` with the text after the "[warn] " prefix and marks that it is waiting. Any later line, `finish()` or the destructor calls `folder_wait_ended`. `run_edits`, by contrast, just does `read_all(child.take_stdout())` and gets the output back in one piece only after the tool closes stdout. By then any wait is long over, so nothing can be told while it happens. The fix needs two things: the edits tool's output has to be seen while it arrives, and the busy-line logic has to work outside the month processor's reader.

For the first, I'm giving `read_all` an optional `on_piece` callback that is called with each chunk as it is read. The function still appends to and returns the whole text. Its default is empty, so the existing callers stay the same. That matters because `run_edits` has to return the tool's stdout byte for byte, and result-line parsing depends on it. I don't want a second reading loop that could disagree with `read_all`.

For the second, `LineReader` is doing three jobs. I'll split it. A `LineSplitter` does the line cutting: it feeds each complete line with its line end, and whatever is left after the last "\n" goes out at `finish()`. A `FolderWaitWatch` owns the waiting flag. Every line ends a wait that is open, and a line that starts with `kBusyLine` begins a new one. It also ends the wait in its destructor. `LineReader` keeps only the progress and kept-output work and holds both pieces. I declare `wait_` before `lines_`. The splitter's lambda captures `this`, and in the destructor the splitter goes first, then the watch ends any open wait. I could have reused `LineReader` for edits, but it would parse progress and keep lines the edits tool never produces, and `run_edits` needs the raw output, not the kept text.

One detail: `LineReader` sanitizes the whole line before the busy check, so `FolderWaitWatch::line` sanitizes only the message it forwards, after stripping the prefix. `run_edits` passes lines that only have their line end stripped. Sanitizing there doesn't change the prefix match for valid input. A look-alike line such as "[warn] data folder is busy? no: …" must not count as a wait, because the match is on the exact prefix through ": ".

The edge cases are about ending the wait. If the tool is killed while it waits, its last line may have no newline, or there may be no line after the busy one at all. `lines.finish()` followed by `wait.end()` runs right after `read_all` returns. That is before the exit status is checked and the error is thrown, so the window hears the end even on failure. I'll also update the header comments so they say edits waits are reported and last until the next line or the end.

The tests need to pin down both paths. A fake `edits.sh` prints a near-miss warning, then the real busy line, then more output. The window must get exactly one began event with the message and `waiting: true`, then one ended event with an empty message, and the output must come back whole. A second fake is killed after the busy line: it must give the same two events and the error text "signal: 9 (SIGKILL)". I'll also add a real-sidecar test that holds the folder lock and releases it once the window hears of the wait. For that, `WindowThatReleases` and the shared two-event check go into the test support header.